Several test helpers and harvesting entry points have vague or misleading names, and that makes the tests hard to read. `GetAlbum` and `GetTopic` do not say that they harvest a listed item. The boolean passed to `HeaderLine` does not say what it switches on. The fake page specs and the `ansi` encoding helper also need clearer names. Rename them so each call reads for itself, with no change in behaviour.

This test file builds the expected header by calling `HeaderLine(kind, false)`. A bare `false` there tells a reader nothing, and it turns out to mean "no city column". The file also harvests through `GetAlbum` and `GetTopic`, which sound like simple fetches. They really run a full harvest of a listed item and return a `HarvestOutcome`. I'm switching the header argument to an enum value, `CityColumn::Without`, so the choice is spelled out at every call site. I'm also renaming the two entry points to `HarvestListedAlbum` and `HarvestListedTopic`. An enum fits better than a named bool parameter because C++ call sites can't name their arguments.

The other test helpers move with this rename. `CommentSpec` and `PostSpec` become `FakeComment` and `FakePost`, `Get` becomes `HarvestListed`, and `ansi` becomes `Cp1251`. Where a caller still holds a `withCity` bool, it maps that to `CityColumn::With` or `CityColumn::Without` first. Nothing should behave differently. The existing assertions in the demo-site test stay as they are and check that the files and the stored item values still match. That includes the stored value of 0 and a count of zero for the element-access error.